The column statistics keep the pairwise product sums C(i,j) packed as an upper triangle, so the only way to read them is one entry at a time through `product_sum`, which swaps the indices and looks up a row offset on every call. Code that builds a matrix record wants a whole row C(i, 0..n-1) at once, and part of any such row sits scattered across the packed layout. After all records are added, callers should be able to read any word's full row of C as one contiguous run, while the per-entry and sum-of-squares queries keep returning the same values.

Today `products_` holds the upper triangle row by row, with `row_start_` giving each row's offset. `triangle_index` swaps so that i <= j and returns `row_start_[i] + (j - i)`. `add_record` points `triangle_row` at `row_start_[word] - word`, so that indexing by the partner word lands on the right slot. For a row i, the entries with j >= i are contiguous, but the ones with j < i each sit in a different earlier row. A caller wanting all of row i has to gather it entry by entry, and that is the cost I want gone.

I could keep the packed triangle and copy each row into a scratch buffer on demand, but that gathers the same values again for every row that gets read. Instead I store C as a full n by n matrix. It takes about twice the memory of the triangle, which I accept for the sizes involved. Accumulation keeps writing only the upper triangle: `nonzero_` is filled in word order, so for b >= a the partner word is never below the row word. I still need to confirm that `add_cell` really appends in ascending word order. The row pointer becomes simply `word * word_count_`, and `row_start_` and `triangle_index` go away. A new `complete()` mirrors the upper half into the lower half once, after the last record, and `row(i)` returns a pointer to the start of row i. `product_sum` still swaps to the upper half, so it is correct whether or not `complete()` has run. `complete()` only copies upper into lower, so calling it twice does no harm.

Outside this file, the header gains the two members and drops the old ones, and `build_matrix2` must call `complete()` right after its record loop. Any consumer that moves to `row()` must run after that call. Tests should check that, after `complete()`, `row(i)[j]` equals both `product_sum(i,j)` and `product_sum(j,i)` for every pair. They should also check that `sum_of_squares` is unchanged, including for records with sparse and blank cells and for a single-word table.